When saving to data.txt, setting.txt or item.txt fails, the message always says to check the disk's free space and the write permissions, whatever actually went wrong. A read-only file, a full disk and a temporary file that cannot be created all look the same. Users should see the system's real reason, with advice that fits it.

Today CListPage::ReportFailedWrite reloads m_dataFile, resets the model, refreshes the averages and then shows WriteFailedMessage(). That message is a fixed string ending in generic advice about free space and permissions. The settings page works the same way: SettingNotSavedMessage and TypeNotRenamedMessage carry their own fixed advice. CTextFile can now keep the errno of a failed edit and return it from GetLastError. So the plan is to pass that value into each message builder and let one shared helper, WriteFailureText in store/WriteFailure.h, turn the file name and errno into the reason and the advice that fits it. Both pages then word their failures alike, and I avoid a switch on errno in each page.

In ReportFailedWrite, the error has to be read before Reload. Reload probably touches the file again, so it may reset or overwrite the stored reason. WriteFailedMessage keeps its fixed intro lines and adds the helper's text after them. The settings page passes m_settingFile's or m_itemFile's error in the same way. The list test has to compare against the message for EEXIST, because it blocks the temporary file by putting a directory in its place. The file-level tests should pin EACCES for a read-only file and EEXIST for that blocked temporary file.